The ProxyTokenRefresh test is flaky. It checks that two concurrent refresh calls produce a single request and both succeed, but the fake server answers at once. The first call can therefore finish before the second one starts, and the test stops exercising the concurrent case. It should reliably cover two callers overlapping on one refresh.

Right now the test spawns the first refresh_proxy_token with co_spawn into a future, then directly co_awaits the second one inside the coroutine. The refresh endpoint already has its answer queued. The first call's request can complete before the second call even begins, and then the second call never sees an in-flight refresh to join. The comment says the second call is meant to use the first call's token, but that depends on timing.

I'll make the fake service hold the answer for "/api/auth/refresh" until I release it. I'll also spawn both calls as futures, so neither blocks the driving coroutine. Before releasing, I poll with a 10ms timer until svc.requests shows the endpoint was hit. After release, I poll until both futures are ready, and then I check both results. The hold/release helpers on the fake service probably need adding or checking elsewhere. Polling on the recorded request only shows that the first call reached the server. It does not strictly prove the second call has joined, so I'm relying on both spawns running in order before the timer wait.